Callers and tests can currently read and overwrite a series' current-point position directly, with nothing guarding it. Only the series itself should be able to change that position, while callers can still read it. The existing lookup tests should keep checking the same values.

Right now the series exposes CurrentPoint as a plain member, and the lookup test reads it directly after each GetData call. It checks that the value stays clamped for the -5, 1 and 6 cases, and that it stays at 7 after GetPoint(7, p) ("kept as asked"). Because the member is public, any caller can also write to it and put the cursor out of step with the data the lookups return. I want to make the field non-public and add a read-only accessor, GetCurrentPoint(), so the series stays the only thing that moves the cursor. I am not going with a full getter/setter pair, because nothing outside the series should need to set it.

The clamping and the "kept as asked" behaviour do not change. Only how the value is read changes, so the test keeps its expectations and just switches to the accessor. Any other code that reads CurrentPoint directly probably has to switch over too, and I still need to check whether anything outside the series writes to it.